A parameter whose range has no width, like parameter 0 showing "1302", ignores what the host writes. The host then reads back a different value than it set. Hosts that check what they wrote get confused. The parameter should keep showing its constant but report back the position it was given.

Today IParam::setNormalised only stores value_ = fromNormalised(x). For a zero-width range that always lands on the one fixed value, so the written position is thrown away. The read-back then probably comes from turning value_ back into a normalised position, which cannot recover what the host sent. The display text is right ("1302"), but the host sees its 0.8 snap to something else. A controller mapped to parameter 0 has the same problem: after it sends 127, reading parameter 0 does not give 1.0.

I don't want to give the constant a real range, because the value must stay put. So setNormalised also keeps the written position, clamped to 0..1, with NaN stored as 0. The normalised getter probably still needs a look so that it returns this held position when the range has no width, while ordinary parameters keep their current read-back. In the tests, writing 0.8 leaves the display at "1302" and reads back exactly 0.8; I avoid 1.0 because it could match by accident. The controller test, which sends 127 on controller 33, should read parameter 0 back as 1.0 and its display as "1302".